A widget whose gridSize is an empty string should be labelled exactly like a widget with no usable size: "widget (com.w)". An empty size must not leak into the change description as a blank prefix or stray space, since these labels are user-facing.

The Labels test already covers a gridSize that is a number, which gives the plain "widget (com.w)". It also covers stacks whose elements are empty or are not an array, which fall back to the single-widget label. What it does not cover is a gridSize that is a string but empty. I suspect the label code only checks that gridSize is a string before putting it in front of "widget". If so, an empty string would probably produce a leading space instead of the bare form. I need to read ChangeSubject::widget's size handling to confirm. The simplest rule is to treat an empty size string the same as a missing or non-string one, rather than trimming the finished text afterward.

For the test, I build a widget with the helper given "" as the size. I then set raw["gridSize"] to an empty string explicitly, so the key is present whatever the helper does with an empty size. The expected label is "widget (com.w)", the same as the numberSize case.